The main window does not come back the way it was closed. Closing saves the frame's top-left position but the inner width and height, while the next start applies them in a different way. A window that was partly off the available screens can also come back there. The saved position and outer size should restore exactly, and the window should land on a screen.

Today FormClose saves pos() together with width() and height(). That is the frame's top-left corner but the client size. FormShow then moves the window to the stored Top and Left and resizes it with the stored height and width. On a platform where decorations add size, the frame rectangle drifts on each round trip. Nothing checks the stored rectangle against the screens either. I'll have FormClose save frameGeometry() as one outer rectangle. A separate step before FormShow will build the bounds from the stored settings plus the designed frame, fit them to the available screen areas, and apply them as an outer rectangle. When no position is stored, the window manager still places the window. Maximizing should wait until the window is placed. Adjusting move() and resize() separately would not remove the mismatch.

In the startup test, the stored width drops from 900 to 700. The test then checks that frameGeometry().size() is 700 by 610, i.e. the outer size. The stored left of -300 still must not be applied. The shutdown round-trip test shrinks to 700 wide so it fits the 800-pixel test screen and is not pulled back onto it.